The designer's canvas can't yet place anything. The Add Label, Box, Line, Picture, Field and Repeat Field menu commands and the toolbox tool codes don't start drawing a real report entity on the page. Users should be able to pick any of them and get the matching entity. Field tools should carry their own invoice field number, so a drawn field shows the data it was chosen for. Commands that aren't about adding, such as zooming, should start nothing.

The command module already turns a toolbox code into a kind plus a field number through EntityForToolCode. Codes 50 to 62 become invoice fields numbered code plus 50, and 102 to 110 become repeat fields numbered code minus 100. Nothing maps the menu's ID_ADD_* commands to the same description, and nothing builds an entity from it. The view's canvas is still a bare placeholder window, so it has nothing to arm.

I'll add two pieces. EntityForCommand maps each add command to a kind and field: ID_ADD_FIELD defaults to field 1, and any command that isn't an add command returns nothing. CreateNewEntity builds the CDiagramEntity for a kind: a label, box, line, picture, CReportInvoiceField with the field number, or CInvoiceRepeatField. A repeat field with field 0 uses the default constructor, and any other number goes to the numbered one. Keeping this logic out of the view lets the menu path and the tool-code path share one factory, and it can be tested without a window.

The view then has to host a CReportEditor that edits the document's container and be handed these entities to draw. That wiring needs its own GUI test. This test should pin a few things. Every add command yields the expected kind and field. The built entity reports the right type string: report_label, report_box, report_line, report_picture, invoice_field, or inv_repeat_fld. A non-add command such as ID_ZOOM_IN yields nothing. Field numbers must reach the entities. Tool code 62 must produce an invoice field whose id is 112, and tool code 101 must produce a repeat field whose header's field id is 11. That last case goes through a branch I still need to check, so the test should state it exactly.